The widget drawing test that checks centred and coloured text also checks word wrapping through the widget's wrapped-height and wrapped-draw helpers. Those helpers are leaving the widget's responsibilities, so the test should cover only centring and colour handling. Otherwise it breaks the build and misstates what widgets are responsible for.

The test CenteredColouredAndWrappedText checks three things. It checks centred drawing and coloured-string drawing through DrawColoredString, where "a^FF0000^b" draws as two pieces with the second one red. Its last block checks wrapping. GetWordWrappedHeight for "aaaa bbbb" at width 30 must be one line spacing taller than at width 100. DrawWordWrapped into a 30-wide rect must return that height and draw two pieces with BlockFont. Because the widget no longer offers word wrapping, that block cannot stay, and it would not compile if the methods are gone.

I am dropping the wrapping block completely and renaming the test to CenteredAndColouredText, so the name matches what remains. I am not rewriting the checks against some other API from this file, because the wrapping behaviour probably gets its own coverage wherever wrapping now lives. I still need to confirm that coverage exists and keeps the same invariant: each wrap adds exactly one GetLineSpacing and the drawn line count matches. The centred and coloured assertions stay the same. Any other callers of the widget wrap helpers still need a look.